In step 3 of the lighting calculation, the results on screen can stop matching what they appear to describe. If a switched-on circuit is edited after 计算, the old figures stay beside the new circuit. A report printed then may not match either. The norm a case is checked against should also follow step 1's zone as it now stands; a design speed changed there (80 to 100 km/h) should move the requirement. Wanted: editing a circuit empties the results and names what changed, the report holds the circuit shown with its own figures, and reopened cases compare against step 1's current zone.

Step 3 (frmLighting) lets the user pick a circuit in lstLamp, change its values, such as txtLightSS1, and apply them with cmdUpdate. Nothing ties the results in txtEE_av and txtResult to the circuits they were computed with. After 计算, a user can switch a circuit from 8 to 6, and the window still shows 57.22 and a verdict that belongs to the 8. The requirement in the verdict, 规范要求值 140.09 on the saved template, probably comes from what the case file or window already holds. It does not come from step 1's zone, so changing vt in frmBrightness likely leaves step 3 comparing against a stale figure.

Step 1 already deals with the same problem. When cmbvt changes, txtDD_s and lstResult are emptied and lblTableNote says "设计时速vt(km/h)已由80变为100，原计算结果已清空，请重新计算。". I want step 3 to work the same way, not invent a second mechanism. So frmLighting gets a platform::ResultSteps member, results_, bound to the window, and a new label, lblTip, that names the change. The message follows step 1's wording: "开启回路第1行已由回路A,8,150,0变为回路A,6,150,0，原计算结果已清空，请重新计算。". A private ZoneFromStep1 takes the open zone's requirement and caption from step 1's computation for the chosen volume and mode, so the verdict reflects vt as it stands.

There is an edge case in typing a value back. Going from 8 to 6 and back to 8 brings the circuit back to its computed state, but the results should not come back with it. Once emptied, they stay empty until the next 计算. The case stays set up, though, so cmdReport still works. Because the report calculates anew, it has to print the circuit shown, "回路A      08.0      0150.0      00.00", followed by its own figures (Emin 33.18 by the 数值法). It must not print the cleared numbers or nothing.

Reopening needs a check too. After Forms::unload<frmLighting>(), opening step 3 again should show the saved case with its figures and comparison line, 57.22 against 140.09. If a fresh open were treated as a change, the results would be wiped every time the window opens. Next comes step 1 with cmbvt set to index 0. txtDD_s should be empty and lstResult should have 0 items. Step 3 opened from there should still show 57.22, but now against 212.82. That shows the figures come from the case and the requirement from step 1.

I replace the existing test, Step3OpenedAgainShowsTheVerdictOfItsFigures, with one walk that collects what it sees into a vector and compares it to four expected strings. Three of them join txtEE_av, the first 50 bytes of txtResult, and lblTip. The step 1 line joins txtDD_s, the list count, and lblTableNote. The report is checked through the last platform::textviewer log entry. Reaching step 3 through frmBrightness, frmDefineLamp and cmdNextStep is repeated elsewhere. I move that walk into a shared helper, onLightingStep3 in tests/support, which needs <functional> for its callback.

Other coverage has to change with it. The rows table that checks each window's own inputs gets LightingStep1 and LightingStep3 rows. Step 3's row uses lblTip as its tip label and press(cmdCalculate). lstNN, lstAdjust and lstSegment are excluded, because choosing one opens that case with its own file rather than changing the shown results. I still need to check that ResultSteps supports that kind of exemption and that step 1's use of it is left unchanged.